The grid's shared text-measurement helpers only work properly on the NT family. CalcTextWidthW always measures wide text, even where text should go through the system code page. A null canvas crashes the helpers, unless the text happens to be empty. IsParentFormActive has no guard for a null control. The platform flag is a constant, so tests cannot reach the byte-string road.

Wanted:
- Measurement that works on both platform families.
- A clear error when there is no canvas.
- A platform flag that tests can switch.
- The unit's captions and its start-up settings object made available to the other grid units.

Today IsUnicodePlatform is a const bool taken from the high bit of GetVersion. TextWidthW and TextHeightW return 0 for empty text before doing anything else. Otherwise they branch on the flag: on the byte road they ask the canvas to measure WideToAnsi(Text), on the wide road they go through TextExtentW. TextExtentW zeroes the size, returns early for empty text, and otherwise dereferences the canvas without a check. CalcTextWidthW always copies the text into a WideString and calls TextRect with tfCalcRect, even when the flag says we are not on NT. So its result can disagree with TextWidthW on the same machine. With a null canvas every routine dereferences it, except for the empty-text early returns, which quietly hide the bug.

I will find the platform with GetVersionExA and compare dwPlatformId to VER_PLATFORM_WIN32_NT, instead of reading the sign bit. I will also make the flag a plain bool so a test can flip it and exercise the byte road on an NT box. CalcTextWidthW gets the same split the other two already have: a wide TextRect on NT, and an AnsiString conversion otherwise. That way both branches mean "widest line as DrawTextEx computes it" in the matching character set.

For null canvases I prefer one small helper that raises EInvalidOperation naming the routine. The alternative of returning zero would keep masking callers that forget to pass a canvas. Because of that, I drop the empty-text early returns so the check always runs. Empty text then goes to the canvas; its width should still come out 0, but the height of empty text probably now reflects the font instead of 0, which I should confirm is acceptable. The header comment needs to say this. Callers that relied on the silent path need a look. TNxTextColumn::GetBestFitWidth, for example, should fall back to its display's canvas or skip measuring. IsParentFormActive gets a plain null guard returning false.

In the same unit I also add the "Today" and "None" captions and a settings object. The object is made once and freed at shutdown through a unique_ptr in the anonymous namespace, and is reached through an accessor function.

Tests should pin down several things:
- Each routine raises EInvalidOperation on a null canvas, including with empty text.
- TextWidthW of empty text is 0.
- With IsUnicodePlatform forced false, TextWidthW and CalcTextWidthW give the converted text's measurements.
- CalcTextWidthW returns the widest line of multi-line text.
- IsParentFormActive(nullptr) returns false.

Each test should restore the flag afterwards.